The temp-file module does more than make temporary files. Next to creating download files in a given folder, it also hands each process its own locked folder under a shared temp root and sweeps away folders that dead processes left behind. This happens on both the POSIX and the Windows side, each with its own locking and sweep code. The module should go back to one job: creating, writing and copying temporary files in a folder the caller names. Its random file names should still be unlikely to collide, and it should stop carrying the per-process folder machinery.

On the POSIX side the module now has two halves. `TempFile::Create` and its helpers (`Fd`, `KernelCopy`, the raise helpers) make and fill download files. The rest builds per-process folders. `TempRoot` sits under `Prefix()`. `OwnFolder` makes a folder named from the pid plus random hex, takes an exclusive `flock` on a file created as "lock.taking", and renames it to "lock". `RemoveStaleIn` and `RemoveIfStale` delete any folder whose lock is free, or whose lock file never appeared and is older than a minute. `OwnTempFolder` keeps one such folder per prefix in a static map under a mutex. The Windows side does the same with a share-less open handle in place of `flock`, `GetTempPathW` plus "vorl-updater" as the root, and its own recursive `RemoveTree`.

The problem is that these two concerns share only one thing: `RandomHex`, the mutex-guarded `mt19937_64` that `TempFile::Create` uses for its "dl….tmp" names. Everything else exists for the folder feature. That feature drags in `<sys/file.h>`, `<chrono>`, `<map>` and `<mutex>`, and the process-lifetime statics come with it. It is also written twice, with different lock and age logic on each platform, which is a lot to maintain in a module whose real job is small.

I will take the folder machinery out of both platform files completely, meaning `OwnTempFolder`, `RemoveStaleTempFolders`, `OwnFolder`, the sweep, the lock name and the age constants. Name generation for download files moves behind a small shared helper, `RandomTag()` in "platform/random_tag.h". `Create` then builds "dl" + `RandomTag()` + ".tmp" and no longer owns an engine. Keeping `RandomHex` local to this file was the other option, but then each platform file keeps its own generator and its own mutex for something neither really cares about. Today the name carries 8 hex characters from `substr(0, 8)`. I still need to check what `RandomTag` returns so that the names keep a similar spread. The `O_EXCL` retry loop, bounded at 100 retries, stays as it is, so a collision only costs a retry.

Callers matter most here. Anything that calls `OwnTempFolder` or `RemoveStaleTempFolders` will stop compiling once the declarations leave the header. I need to search the project and decide, case by case, whether that caller passes a folder of its own or moves to whatever replaces the per-process folder. The header has to lose both declarations. The POSIX comment on `TempRoot` explains why the folder lived in the prefix: a download on the Windows machine's drives moves into place without a copy. If someone still relies on that, it has to stay true wherever downloads land now. It probably holds already, since `Create` takes the caller's folder and maps it through `MapPath`.

On Windows, `UniqueHandle` and the `<map>`, `<memory>`, `<mutex>` and `<vector>` includes go along with the sweep. I must make sure that side's `Create` gets its random part from the same helper and does not keep a private copy. The new header and source also have to be added to the build for both platforms.

For tests, any case that exercised own folders, stale sweeps or lock renaming has to go, or follow the feature wherever it lands. What stays to pin down: `Create` yields a file under the given folder, named "dl" followed by the tag and ".tmp". Two back-to-back creations in one folder give distinct paths. A missing parent folder still raises the create error through `ParentMissing`. A test of `RandomTag` itself should check its length and its characters, and that repeated calls differ, including calls from several threads at once.